Calls to the text helpers pass bare numbers for options such as the letter case, for example a 0 meaning lower case when file names are stored and looked up. That is hard to read and easy to get wrong. Callers should name the option they mean, with no change in behaviour.

In this file, AddFile and FileNumberOf both call TextCase with 0 to fold a file name to lower case. One folds it when storing the name in the kFileNames slot, and the other folds it when comparing against that slot. Nothing at the call site says that 0 means lower case. Elsewhere a file once kept its own kUpperCase/kLowerCase constants just to make the same calls readable. Replacing the integer with LetterCase::Lower states the intent and lets the compiler reject a stray number. I prefer that over adding another local constant, which would only repeat the workaround.

Storing and finding must fold the same way, so both sites here change together. InsertFile and RenameFile in another file store names too and need the same change, or the names they save may not match lookups. The same cleanup also covers TextTrim sides and TextFindLast modes elsewhere. A test should add a file named in mixed case and then find it by a different casing, both before and after a rename.